The app object reaches into SDL directly. It queries the display refresh rate for its frame pacing, and it pushes a quit event when the UI asks to close. These SDL details belong behind the window wrapper. The app code should only talk to the window, so that SDL and ImGui headers can leave it.

Today App::update works out frame_interval_ on the first frame itself. It calls SDL_GetWindowDisplayMode on window.native(), falls back to 60 Hz when the call fails or the refresh rate is not positive, and converts 1/hz into a steady_clock duration. When a Repaint asks to close, App::update builds an SDL_QUIT event and pushes it so that the loop ends and on_exit runs. These two are the only reasons the app file needs SDL.h. The start-up error screen's ImGui drawing also sits in the same file and is moving out to its own header.

I'll give Window two members. refresh_interval() is const and keeps the same 60 Hz fallback. close() pushes the quit event, just as a user closing the window would. App then calls these two, and the SDL and ImGui includes can go. The edge case to check is the fallback: a failed query or a zero rate must still give a 60 Hz interval. A test should also pin down that close() leads to on_exit running.